The fuzzy operator source, its header and the trade-off tests are not laid out consistently with the project's formatting style. Short one-line function bodies, parameter lists wrapped at an older, narrower width, and unevenly spaced trailing comments make the files differ from what the formatter produces. Any later edit to these files then drags in unrelated whitespace churn. I want these files brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly as it is.

Today the OP_operators_Heterogeneo_* functions each sit on a single line: And and Imp return the minimum, Or and Also the maximum, Not returns 1 − a, Very squares, MoreOrLess takes the square root, and Slightly computes 4a(1 − a). createMF_xfl_trapezoid is wrapped after step, in both its declaration and its definition, which suits a narrower line limit than the one the other code now follows. The trailing comments in MembershipFunction are aligned to the compute_eq one, which has only one space before the slashes. In the tests, long initialisers and loop bodies are packed onto single overlong lines. None of this is wrong, but it is not what the formatter emits. It puts short functions on their own lines, fills parameter lists to a wider limit (apparently about 100 columns), and puts two spaces before trailing comments.

I would rather run the formatter over the affected files than fix them by hand. That way the result matches what it will produce next time, and the declaration and definition of createMF_xfl_trapezoid get wrapped the same way, at a, b and c, d. The only thing that can go wrong is a change in meaning, so I will check that every expression in the operator bodies and every test case value survives character for character. That includes the corner arguments passed through decayBestCorner and inertiaCorner and the expected trapezoid memberships.

No header signatures change, so callers need no edits. The existing tests should pass unmodified, since the test data is only being re-wrapped. That confirms the reformatting left behaviour alone.